The loop that reads all of standard input into a memory stream, with its EINTR retry, error reporting and size limit, exists as two near-identical copies, one in the Windows source and one in the POSIX source. Any fix has to be made twice and the copies can drift. I want one shared implementation with unchanged behaviour on both platforms.

Today `ReadStandardInput` in this Windows file and its POSIX counterpart share the same body. Each resets the stream, extends it by 64 KiB blocks, calls the native read (`::_read` here, `::read` there), captures `errno`, trims the size, and retries on EINTR. It throws `EReadError` with `SystemErrorText` on failure, throws if `Size()` goes over `limit`, stops on a zero read and seeks to 0. Only the read call and the `unsigned` cast for `_read` actually differ. So I keep just that call per platform, as `platform::ReadStandardInputSome` declared in `platform_internal.h`. It returns the byte count, 0 at end of input, or -1 with errno set. The loop itself moves to shared code that probably needs no platform headers. With the loop gone, this file no longer needs `errors.h` or `streams.h`, and the header picks up `<cstddef>` for `size_t`.

The shared loop has to read `errno` immediately after the call, before `SetSize` or anything else can overwrite it. The signed 64-bit return keeps -1 distinct on both platforms. The 64 KiB block fits `_read`'s `unsigned` count, but a caller passing more would truncate on Windows, and that is worth a comment. Tests should cover an empty input, input just under and just over the limit (strictly greater throws), a read error clearing the stream, and the stream being positioned at 0 afterwards.